When the user switches the interface language from the Language menu, the main window updates at once, but the zoom view window keeps its old tooltips. The zoom in and zoom out buttons always say "Zoom in (+)" and "Zoom out (-)" in English, even in Japanese mode. These tooltips should follow the chosen language both ways, like the main window's controls do.

Right now the TZoomViewForm constructor sets the btnZoomIn and btnZoomOut tooltips once, from fixed QStringLiteral text. Nothing passes that text through translation, and nothing sets it again later. So when the language changes, the zoom window never learns of it. The main form probably retranslates its own widgets directly. I would rather not have it reach into every child window. Qt already posts a LanguageChange event to each widget when the translator changes, so the zoom form can handle the change itself. I'll move the tooltip setup into a RetranslateUi method that wraps the strings in tr(), call it from the constructor, and override changeEvent to call it again on QEvent::LanguageChange. The handler runs inside Guarded, the same as the form's other handlers. It then passes the event on to QWidget::changeEvent. Any other user-visible strings in this form still need a look.

In the existing language-menu test I'll check the zoom window's tooltip after each switch. The change event is posted, not sent, so the test has to call QCoreApplication::sendPostedEvents first. In English the tooltip should be exactly "Zoom in (+)". After switching to Japanese it should contain Japanese text, which assumes the Japanese catalog has an entry for it.